Saving the comment can only rewrite the INFO list, but an editor that fills fields from the file's cart chunk also needs to change that chunk, or add a new chunk, in the same save. Done as a second write, the two changes can end up half applied: one succeeds and the other fails, with no single undo covering both. A save should be able to carry such extra chunk changes, check that they fit the file, verify them, and put them back along with the comment if anything fails. Edits that do not fit should be refused with the file left untouched.

Today `WriteCommentChunk` reads everything after the data chunk into `oldTail`. `SortBehind` splits that tail into INFO sub-chunks and the other chunks. It then builds a new tail: the data's pad byte, the comment list, then the kept chunks. The plan is checked through a `PlannedFile` that must still find the same data and read back the comment. An undo record covering the old tail and the old RIFF size is journaled. The new tail is written, the file truncated, the size field rewritten, and the result verified, with `restore` writing the old bytes back on any failure. Nothing in front of the audio is ever written except the size field, and the tests already insist the audio is never read.

To let another chunk change in the same pass, I give the function an overload that takes the edits. The old signature forwards to it with an empty set. An edit is either an overwrite of part of an existing top-level chunk, which keeps its size and place, or whole new chunks to insert. Where the overwritten chunk sits decides how it is handled. If it lies behind the audio, I apply the bytes to a copy of the tail before `SortBehind`, so the change travels with its chunk when the tail is rewritten. If it lies in front, I cannot move it, because the front stays put. Instead it is written in place, its old bytes are read first, and that region goes into the undo record's `regions`. `restore` writes it back alongside the tail and size. Rewriting the whole front would be simpler to reason about, but it would widen what a failed save can damage and break the promise that the audio region is left alone.

Locating the chunk is strict. I walk the form up to the given offset and require a chunk to start exactly there with the same id. It must not be an INFO list, because that list is merged into the new comment list and a change to it would vanish. It must end within both the RIFF and the file, and the overwrite must fit inside its data. I write the size test as `bytes.size() > length - at` after checking `at <= length`, so it cannot wrap. A chunk that overlaps the data chunk gets no placement, which refuses any attempt to write into the audio. Every refusal is `Ambiguous`, reached before anything is written. Added bytes must be of even length and walk as whole chunks cleanly. They go right after the comment list and in front of the kept chunks.

The pre-write check has to see the front change too. Otherwise `FindsSameData` judges a front that will not exist. So I wrap the source in an overlay that copies the new bytes over whatever part of a read falls inside the written range, including partial overlaps, and feed that to `PlannedFile`. After the write, `Verify` covers the tail and size, and a separate read-back confirms the front bytes landed.

I also rename the local `front` used for the front hash, since the name now means the in-place write. `FrontHash` is given the regions including the front one, so the hash excludes bytes the save changes. Whether replaying a journal on the next open handles an extra region generically still needs a look. The header needs the new struct and its includes, and the save rules can then carry edits from the editor.

Tests should pin down several things. A front overwrite leaves every other byte unchanged. A behind overwrite moves with its chunk, and added chunks sit right after the new list with a correct RIFF size. Each kind of misfit, meaning a wrong offset, a wrong id, an overrun, the audio itself or non-chunk added bytes, is refused with the file byte-identical. Failures injected at each write step put the overwritten front bytes back as well.